Rigid bodies and joints expose their Bullet objects and world membership as plain fields that any code can read or set, so the record of what is in the world can drift from what the world really holds. All physics bookkeeping should go through one owner.

The StepGuard constructor counts the bodies and joints already in the world by reading `body->world` and `joint->world` directly. From that count it adds bodies squared to the allowance's workDone. Elsewhere, AddRigidBodiesToWorld and AddJointsToWorld now go through `BulletObjectsFor(...).AddToWorld`, and tests and callers use `BulletBody`, `BulletShape`, `BulletConstraint` and `WorldOf`. So the raw `world` member is no longer the source of truth. It is probably going away, and StepGuard would then stop compiling or read a stale value.

I will keep the counting logic and the workDone arithmetic exactly as they are. I will only ask `WorldOf(*body)` and `WorldOf(*joint)`, with the same null checks on each entry. That needs the BulletObjects header here directly. I can't rely on it arriving through another header, because other files now drop that include since they call `TearDownPhysics` instead of `TakeOutOfWorld`. A test should pin down two things. First, the guard's counts match the bodies and joints actually added. Second, a joint whose body has `physicsOff` set stays out of the world, is not counted, and does not inflate the allowance.